When the server shuts down, the Wyoming listener should stop at the same moment as HTTP, before the log line saying connections are refused. A client mid-utterance should get its audio-stop and transcript within the drain period, rather than being cut off between chunks. After a fault there should be no drain at all.

Today the Wyoming front only stops when it is released. stop_wyoming then sets the deadline from settings.drain_seconds and raises the stop flag, and the release probably happens well after main has called server.stop() and logged that new connections are refused. It also ignores whether shutdown came from a fault: main computes a zero limit on a fault only inside the HTTP deadline thread. On top of that, fill returns false as soon as stop is requested whenever between_events is true. That means a client pausing between two audio chunks is dropped even though it is inside an utterance.

I will hoist the limit in main above server.stop(). I will add a public wyoming_stop(front, limit) and call it right after server.stop(), so both fronts stop together and the fault case gets zero seconds. drain_seconds leaves wyoming_settings and wyoming_settings_of. Releasing the front calls wyoming_stop with zero, and that must not override an earlier stop. To let fill tell an idle connection from one mid-utterance, in_utterance moves from session onto connection, and the session initialiser shrinks to match. Tests should check three things. An idle connection closes at once on stop. A connection mid-utterance can still send chunks and audio-stop within the limit and get its answer. A fault gives no grace.